Loading the collating tables always opens the file through the process-wide default file system. The run's own file system is ignored, so a run can't be pointed at another backing store or a test double for this read. It should read through the file system the run uses.

Right now LoadCollatingTables opens the path by calling platform::FileSystem::Default() directly, then reads it and parses it with ParseCollatingTables. Other parts of the engine are moving to take the run's file system as a parameter. That includes the journal checksums, the input identity, StatusFile::Open and the engine log. Once they do, this loader would be the odd one out that still reaches for the global. I'll add a platform::FileSystem& parameter and open through it. I'm not looking the file system up again inside the function, because the whole point is that the caller decides. It goes last, after problem, and it's a reference rather than a pointer, so a null is impossible.

The failure path stays as it is. If the open fails, the status message still lands in problem when problem is non-null, and the function still returns kCollatingOpenFailed. Every caller of LoadCollatingTables, plus its declaration, needs updating to pass the run's file system. I'll go through the callers and probably the tests as well. A test should hand in a fake file system and check two things. First, the tables load from it. Second, when its Open fails, the function returns kCollatingOpenFailed with the fake's message in problem.